Several test files each carry a private copy of the same small helper that reads a whole file into a string. The copies go by different names, ReadAll in the bridge metrics unit tests and ReadFile and Contents in the end-to-end suites, but the bodies are identical. This is duplication for nothing, and a fix to one copy would not reach the others. I want one shared "read the whole file, byte for byte" helper in the common test support code, used by every test that reads a file. The tests should check exactly what they check today.

Today the bridge metrics test file defines ReadAll in its anonymous namespace: open an ifstream in binary mode, stream rdbuf into a stringstream, return the string. It uses it to check the port's .prom file for the host_connected line, the run outcomes and the carried-over command counts, and to confirm that a garbled file gets replaced. The metrics end-to-end file has the same function under the name ReadFile, and the capture-files test has it as Contents. So there are three identical bodies under three names.

The shared test support already has a tarnexio_test namespace with helpers such as TempDir, ContainsInOrder and Tail. A FileContents function belongs there, declared in the header next to them and defined in the source file, with fstream and sstream added to that file's includes. I'll keep the current body exactly as it is, including the behaviour on an unreadable path: the stream fails, and streaming a failed rdbuf gives an empty string. The new header comment should say this ("empty when it cannot be read"), because callers depend on it. For example, WaitUntil polls the bridge file before it exists and expects no match, and RunsIn treats a missing file as an unparseable one. I could keep each local name as a thin wrapper around the shared function, but that leaves the scattered names in place for no gain. Calling tarnexio_test::FileContents directly makes it obvious where the helper lives.

In this file, all three call sites become tarnexio_test::FileContents, and the local function goes away. TempDir is already brought in with a using declaration, so the namespace is in scope through the support header this file already includes. I use the qualified name to match the other files. The fstream and sstream includes here may be needed for nothing else now. That still needs a look, but leaving them in does no harm.

No new test is needed, because this is a pure refactor. The assertions in RunsCarryTheRecordOnInTheirPortsFile and AnUnreadableFileIsSaidOnceAndTheCountsStartFromZero should pass unchanged. So should the metrics and capture-file end-to-end tests, including the capture test that compares a victim file's contents before and after a run.